The command-line tool can search, show and count, but it cannot work with the saved reports the window program keeps, so a query cannot be saved as a report, and existing reports cannot be listed or opened from a script. Wanted: save, list and show reports from the command line. Reports must stay the same files the window uses, and its naming rules must apply.

The header comment of the command-line module is its user documentation. It lists the usage lines for query, show and count, and it lists exit codes: 0 done, 1 for a data directory that does not load or a wrong command line, 2 for a condition error, 3 for an internal error. I am adding a report subcommand with save, list and show, so this comment has to describe it. Save takes the query's condition options plus --force and prints the count. List prints name, a tab and the date, newest first. Show prints numbers in the viewer's order and takes --json.

I also need to state where reports live. The window uses "Raporty/NAME.rap" in its current folder, which is its data directory. I read reports from the CLI's current folder, not from --data, so both programs share the same files. Names go through the window's name check. An existing name, ignoring letter case, is replaced only with --force. List needs no data directory. Show reads the store for N and the entry dates, and reports on stderr how many numbers it skipped. Exit code 1 now also covers a refused name, an existing report without --force, and a report that cannot be read or saved. Tests should fix the saved file contents, the case-insensitive refusal, and the list order.